Picture controls currently load their bitmaps in two different ways. Some read only the file's header at first and decode the picture later, when the control is shown, painted or asked for its picture. Others read the whole file at once. The campaign rows also keep their own copies of the open and lock pictures. As a result, a missing or broken file behaves differently depending on which path set the picture. Every picture should be read when it is set, with one consistent failure rule.

Today `BitmapControl::setPictureWhenShown` takes the size from the image header and keeps the path in a mutable `pending_`. The picture is decoded later in `showEvent`, in `paintEvent` or in the `picture()` getter. If that later decode fails, the control shows nothing. A plain `setPicture` failure instead keeps the picture shown before. This split is why `picture_` has to be mutable, why `copyLookFrom` and `clearPicture` must look after `pending_`, and why a const getter may touch the disk. The entities screen uses it for its background and its thumbnail strip. The campaign form does something similar by hand. It decodes open.bmp and lock.bmp once into optionals and passes them to `setPicture(path, pixmap)`. If either file fails at load time, rows silently get no picture update.

I am removing the deferred path altogether. `picture()` becomes a plain inline getter, and `picture_` stops being mutable. The show-event override goes, along with the header-reading code and its QImageReader, QFile and filesystem includes. The entities background and thumbnails call `setPicture(path)`. The campaign rows call it directly with the open or lock path, so a failed read keeps the previous picture like everywhere else. I keep the two-argument `setPicture` because other windows still reuse decoded pictures. The header loses its QPixmap include and the two cached members. The "read when shown" test goes with the feature. Tests should pin down that a row's toggle shows the right picture for enabled and disabled rows. They should also check that a missing bitmap leaves the old picture in place.